When a navigator is stopped, or starts a new re-route before the previous one has finished, the late route from the older request can still be stored and taken over as the current route. A stopped navigator also leaves its queued routing requests on the route server's worker, which keeps working for no one. Stopping should cancel the re-route under way and the queued requests. Only the latest re-route should ever be taken over.

Today StartReRouting clears the slot through SetNewRoute(KErrorNone, nullptr, false) and hands CreateRouteAsync a callback that stores whatever comes back through SetNewRoute(..., true). Nothing tells one request from another, so a slow earlier re-route can land after a newer one and overwrite it. Stop only clears the observer and sets m_stopped under m_reportMutex, so it cannot stop a pending result from being stored. I tag each re-route with a counter taken under m_reRouteMutex. The callback stores its result only if its number is still the latest. Stop bumps the counter and empties the slot, which makes every pending callback stale. I prefer this to cancelling the single request, because a result already in flight can't be recalled. A stale callback returns before Report, so it never calls OnRouteAsync.

Stop now returns early when it has already run. After that it calls CancelQueuedRequests outside the report lock, because the cancelled callbacks run right there. I still need to confirm that the route server offers that call. The code that takes over a re-route result probably calls the observer while it holds m_reRouteMutex, and that observer may call Stop, so the mutex becomes recursive. Tests should cover these cases. Two overlapping re-routes, with the first finishing last, must keep the second. A Stop during a re-route must store nothing and report nothing. A second Stop must do nothing. A Stop from inside the takeover callback must not deadlock.